The Qt print dialog and the printer-setup dialog each build the same skeleton from scratch: a titled dialog, a vertical layout, a form whose first row picks the printer, and a titled group holding two radio buttons side by side. Each copy repeats the same wiring, so a fix or wording change to the printer row or the choice group has to be made twice and can drift. I want both dialogs to share one description of that common shape. The dialogs must look and behave exactly as they do now: same titles, labels, ordering, defaults, and returned values.

Today QtHandler::Print and QtHandler::PrinterSetup each create a QDialog owned by Owner(), set the window title, attach a QVBoxLayout, create a QFormLayout, and fill a combo through the helper PrinterCombo, which adds the printer names and selects the given index only if it lies in range. Then each builds a QGroupBox with a QHBoxLayout and two QRadioButtons: "Все" / "Страницы с" for the page range in Print, and "Книжная" / "Альбомная" for orientation in PrinterSetup. PrinterCombo removes only the combo construction. Everything around it is still written out twice.

My plan is to replace PrinterCombo with a small struct that owns the QDialog by value and holds pointers to the layout, the form and the printer combo. Its constructor sets the title, puts the form at the top of the layout, fills the combo with the same bounds check, and adds the "Принтер:" row. A second struct covers the titled group with two radio buttons and exposes its box, its layout and both buttons, so callers can keep adding widgets. Print needs that, because it places the page spin boxes and the "по" label after the two buttons. A plain function returning a tuple would also work, but named members read better at the call sites, and the dialog has to be a value the caller can exec(). So a struct that contains the dialog fits better than a function that hands one back.

One order detail needs care. In PrinterSetup the form is currently added to the layout only after the paper row. Now the form is added to the layout in the constructor, before "Размер бумаги:" is appended. Rows added to a QFormLayout after it is in a parent layout still appear, so the visible order stays the same: printer, then paper, then the orientation group, then OK/Cancel. In Print, the form ends up above the range group as before. The members are declared so the dialog is built first and the layouts and widgets are parented to it. I initialize them in declaration order so the dialog exists before the QVBoxLayout and the combo take it as parent. Qt then destroys the children with the dialog, as it did before.

Inside each handler I bind local names (dialog, layout, all, pages, landscape) to the struct members. That keeps the rest of the code unchanged: the range-enable logic, the syncRange connection, the copies form and the result read-back. Only the reads of printer->currentIndex() move to frame.printer. The group struct can be const, because its members are pointers and the widgets they point to stay mutable.

Edge cases carry over unchanged. An out-of-range or negative PrinterIndex leaves the combo at its default selection. The paper fallback to the last entry is untouched. Orientation still checks landscape only when the request says 2. I should also check that nothing else in the file used PrinterCombo before I delete it.

For tests, the scripted-handler tests don't touch QtHandler. The useful check drives the real dialogs while they are modal. It should find the radio buttons by text, such as "Альбомная" or "Страницы с", check one, accept the dialog, and assert that the request comes back with the expected PrinterIndex, Orientation and page range. It should also assert that the printer combo is the first form row and that the window titles are unchanged.